Ompher's game area does its own file handling. It scans the game folder by hand to find its finishing picture and reseeds the random source on every new game. It should find game files the same way the other games now do, so behaviour matches across games and the tests can point it at the game's own data folder instead of an installed copy.

Today `LoadDonePicture` asks the framework for "gamepath" and builds a `QDir` from the answer. It lists entries that match `DonePicture` so the name matches without regard to case, then loads the first match. `StartGame` also calls `SeedRandom()` each time. The tests had to fake "gamepath" through an environment-named app folder. They now call `UseGameFolder(OMPHER_DATA_DIR)` and read settings through `Setting`, so the lookup belongs in shared code. I plan to replace the folder scan with `FindGameFile(DonePicture)`. An empty result turns into a null image, and the function still returns early so the game plays on without `picDone`. I need to check that `FindGameFile` keeps the case-insensitive match, because the old comment relied on it. After this, the `QDir` include can go.

Dropping `SeedRandom()` assumes seeding now happens once in shared code, probably when the framework or random source is set up. That still needs a look. Reseeding at every start could also override a scripted random source in tests. The level test should confirm that Done.gif is found in the data folder. A test with the picture missing should show the game still starts.